The XML preview window shows the converted records but never says whether they are valid against the schema's XSD. When a schema document names an XSD, a user has to export the XML and validate it with another tool to learn that, for example, a CSV value of "x" landed in an integer attribute. The preview should check the records it shows against the named XSD and list each fault with the record it comes from and the path of the offending node. When no XSD is set, nothing extra should appear.

Today the preview's output area stacks a note label over the tab views, which hold the raw and indented XML. `refresh()` converts the preview records, fills those views and calls `showOutput()`. Nothing looks at the schema's XSD setting. The fault list itself, a tree widget with one row per fault, and the `xsd::PreviewXsdChecker` behind it live in other files. My part here is the test that fixes the behaviour end to end through the window.

The test needs a small XSD with a `list` root holding unbounded `item` elements. Each item has an int `price` child and an int `id` attribute. The schema maps CSV column 1 to `@id` and column 2 to `price`, and the root name is set to "list". The CSV has three rows: "1,10" is clean, "x,20" breaks the id, and "3,abc" breaks the price. Before any XSD is set, the list found by the object name `lstXsdFaults` has to be hidden, because a stray empty panel would be noise. After I set `Setting::Xsd` on the document and let the window settle, the list has to show. Its rows, read as column 0, 1 and 2, should be "2|1|/list/item[2]/@id" and "3|2|/list/item[3]/price". That pins three things: the record number is 1-based, the second column is most likely the CSV column the fault comes from, and the path is indexed and marks an attribute fault with `@`. The test also shows that changing a setting re-runs the check without reopening the window, so the check has to run from `refresh()`.

I feed the checker the converted result and the records already in hand, together with the document's file path, which probably lets it resolve a relative XSD path. The alternative is to validate the serialized text in the raw view. That would lose the mapping back to records and columns, which is why I work from the records instead. The file now needs to include the fault-list header.